When the uninstaller window opens, Cancel should have the keyboard focus. Otherwise a stray key press could reach the Uninstall button and remove the installation. This applies both when an installation is found and when none is. The focus at start should also be checked by the tests.

The uninstall form already puts Button2 (Cancel) first in the tab order, ahead of Memo1 and Button1. Nothing explicitly gives it the focus when the window opens, though. Space or Enter presses whichever button has the focus, so the focus at start decides what a stray key does. I want the uninstaller to start on Cancel so that such a key only cancels. The simplest way is to call SetFocus on Button2 in the constructor, right after the tab order is set. That way the focus doesn't rely on how the backend treats tab order.

The unit tests that drive the form through SetupMachine should assert that Button2 is focused in both of their paths. The first is the not-found path, where Button1 is hidden and Button2 sits at left 236. The second is the found path, where Button2 sits at 289, and there I check the focus before the user clicks Uninstall. Separately, a Qt-backed test should check the real focus widget. It should confirm that pressing Space on it terminates the app and leaves the settings key in place.